The module settings edit boxes accept any text, even though each setting goes to the module as a single byte. Typing a value outside 0 to 255, or a sign, should not be possible. Values already stored, including odd ones, must still display unchanged.

Right now the detector window binds its timer edit, and the AYR window binds each of its settings edits, to their member fields through memberBinder()->bind with only the widget and the field name. Nothing limits what can be typed. A user can enter negative or large numbers that cannot fit in the one byte each setting is sent as. The same unbounded bind is used in the BTQ timers, the KXW timer and the CQW fade and set values, so I am giving all of them the same bounds.

I would rather give bind a 0 to 255 range at each call site than clamp values when they are programmed. That way the typing itself is stopped, and stored values are still read and shown as they are. The test should load a member with extreme stored values, such as INT_MIN over -1. It should check that the edit still shows "-2147483648" and that the wind labels compute without overflow. It should also check that typed digits which leave 0 to 255, or a sign, are rejected.